The device register tests check slot order and similar behaviour, but nothing proves that each field of a device is written to its own column in the recording-device file and read back into its own member. A swapped column or a field dropped on update would go unnoticed. Editing by name and editing by slot would both be affected, and other programs that read the same file would see the damage. I want tests that pin down a full round trip for every field, and that show empty or absent values in the file read back as empty text and zero.

Today the register tests cover things like slots following the stored order. None of them takes a device whose fields all differ and follows it through DeviceRegister's update and updateSlot, then back out through find, findSlot, readAll and names. If two members were mapped to each other's columns, every existing check would probably still pass as long as the values looked alike. So the gap is in the tests and in the test data: values that look alike can hide a swap.

I'll use a shared helper header that the media, song and device-list tests include too. From it come test::distinctDevice(n), which gives a DeviceRecord whose every field is different, and test::fieldsOf for comparing records field by field so that a failure names the member. The same header supplies test::storedColumns and test::columnLines for reading raw columns. Because the test is data-driven, I need Q_DECLARE_METATYPE for quillon::DeviceRecord so it can be a QTest column.

The data function runs every case twice, once editing by name and once by slot. The cases are a single distinct device, a second distinct device written over the first so that every field changes, and a device emptied down to a name only. An empty second record means "no second step". The test works on slot 6 of the default register. It follows the stored name, because update looks the device up by its current name. After the edits, find and findSlot must both return the expected fields. readAll must equal the original list with only that slot replaced, which proves the neighbours are untouched. names must show the new name at that position.

Comparing the register against itself is not enough, since a consistent swap would round-trip cleanly. So I also read the row straight from the recdev file with a SELECT * ordered by rowid, at offset slot − 1. I check it against the column names the file defines: name, Nroftracks, SerialNr, Noisereduction, Purchasedon, Seller, Note, Lastinspection, technician and TypeRM. Each must hold the matching member. The column list is written out by hand on purpose, because it is the contract other readers of recdev.mdb rely on.

The second test covers NULLs that the application itself never writes but another writer might. I open the file with Database and set every column except name to NULL on the first row. Then a fresh DeviceRegister's findSlot(1) must equal a record with only the name set. That means empty strings and a zero track count, assuming the default DeviceRecord holds those. The register must not crash or carry stale data.

Nothing in the production code needs to change for this unless the tests expose a bug. The helper header has to exist and be part of the test build. The device-list test reuses distinctDevice to check that each listed column shows its own field.